The fiscal-year description and the prior-year start calculations sit in the accounting layer. The database layer, which has to build a fiscal year from the open data set, therefore depends on accounting code. These basics should live at a lower level that both layers can use, with no change in behaviour.

Today ReadDataSet builds an acc::TFiscalYear from the data set's KISHU, KIMATU, SIME, zKISHU and zzKISHU. It then calls acc::PriorYearStart and acc::SecondPriorYearStart to get the starts of the two earlier years. Each falls back to AddMonthsClamped(-12, …) when the stored date is kZeroDate. db::FiscalYearOf and db::FiscalYearValuesOf also produce acc types, so the db layer depends on acc. I want TFiscalYear to come from core/fiscal_year.h. I expect PriorYearStart, SecondPriorYearStart and AddMonthsClamped to move to the core layer too, while FiscalYearValuesOf moves into acc, where DeriveFiscalYearValues already is.

I could keep an acc alias for the type instead. That would leave db pointing at acc, so I move the type itself. In this file that means dropping the acc:: qualifiers on TFiscalYear and the two prior-year functions. acc::AddDays and acc::MonthIndexToSlot stay as they are. The unqualified names probably resolve through the enclosing namespace, and that still needs a check, along with every other caller of db::FiscalYearValuesOf. Tests should check that prior1 and prior2 are unchanged. Cases to cover: a zero zKISHU or zzKISHU, where the fallback is twelve months back; stored values, which are returned as they are; and a month-end start, where the clamping applies.